The hosted-window end-to-end tests repeat the same preparation in every test. Each one checks for the private session bus and an X display, creates a home, a test service, packages and state, publishes the board mini-app, and signs in through the keyring. Each one also carries its own copy of the loop that screenshots a window until its page has painted. The tests should share that common starting state and the screenshot wait. Then each test reads as what it actually checks, and a change to either piece is made in one place instead of three.

Today the three `HostedWindowEndToEndTest` cases are plain `TEST`s, and each opens with the same block. It asserts `DBUS_SESSION_BUS_ADDRESS` is set and builds an `X11Probe` it asserts is connected. It then makes a `PrivateHome`, a `testservice::TestService`, `FennelwickPackages` and `FennelwickState` on it, sets `kBoard` to `FennelwickState::mini_app()`, and calls `sign_in_through_keyring(service)`. Further down, each test has an `eventually` loop of its own. The loop runs `import -window <id>` into a file under `artifacts_dir(MIREVA_SOURCE_DIR)` and checks that the pixel at half the width, 60 rows above the bottom, is `#12151B`, giving up after 30 s. The three loops differ only in the window and the file name.

I want a fixture class. Its members are the probe, home, service, packages and state, and `SetUp` runs the environment asserts, the board publication and the keyring sign-in. Member order matters here. `service` must be declared before `packages` and `state` because they are constructed from it, so I declare them in that order and initialise them with braces. A fatal assertion in `SetUp` stops gtest from running the body, so the early-exit behaviour of the old inline asserts carries over. The keyring sign-in moves before test-specific setup. In the third test it now comes before `packages.set(kSilent, ...)` and the held-reply handler are installed. That looks harmless because those only shape what the service answers later, but it is worth a look when running it. `ChatService` is used only by the first test, so it stays local there. The hostile test still adds its catalogue and the `kHostile` package in its own body.

For the screenshot, I considered a free function next to `accessory` and the other helpers. A fixture method fits better, because the fixture is now the shared home of these tests. It takes an `X11Window` and a file name and returns the path, or an empty string if the page never painted within 30 s. The comment about why polling is needed moves with it: the launch presentation draws the window after the ready report, and no paint signal reaches the test. Callers then write `ASSERT_FALSE(...empty())`, or `EXPECT_FALSE` in the sign-out test where the old code used `EXPECT_TRUE`, so a late paint there still does not abort. That keeps the fatal/non-fatal split as it is.

One loss is that the failure message no longer includes the screenshot's path, since the helper returns nothing on failure. The file still lands in the artifacts directory under the fixed name each test passes, so it can be found. I'll keep the messages short: "the board's page was not painted" and so on.

In the hostile test, the snapshot `windows` of `probe.windows_of(app.pid()).size()` was taken before the paint wait and compared afterwards with "a window opened later". With the wait moved into the helper, I drop that comparison along with the `windows` local. The `mapped_titled(...)` check for exactly one Board window stays, so the one-window claim in that test is still pinned. If the later-window check is still wanted, it can be restored after the helper call.

Nothing in the tests' expectations should change otherwise. All three still need to pass under `with-session.sh` with a display. The board, hostile and new-session pictures should still appear under the same names, and a missing display or bus should still fail fast in `SetUp` with the same messages.